The main window always opens at its designed size and place, whatever the user did last time. Its size, position, maximised state and splitter width are lost on exit. They should be remembered in the per-user settings and restored at the next start. A missing or incomplete stored placement, such as one from an older version's settings, should fall back to the defaults.

The settings header today declares readers and writers for flags and the autorun entry, but nothing describes the window. I want a small value type holding the client area's left, top, width and height, a maximised flag (with the place and size being the restored geometry in that case), and the tree-side splitter width. It needs a read and a write function, each value under a name of its own in the same settings key. The read gives an optional rather than a default-filled struct. The form needs one clear signal to keep its designed layout. A half-written or old key must not produce a window made of zeros.

Reading returns none when any value is missing or of the wrong type, and none when width or height is zero or less. A negative left must survive, since monitors to the left have negative coordinates. A negative splitter is probably best clamped to zero. Writing creates the key if it is absent. Tests should round-trip a placement with a negative left and check that each spoiled value and a zero width give none. The form's close and start code still has to use these functions.